The two families of graph windows (the Qt chart forms and the self-drawn graphs such as primer multiplicity) print through a private printer and their own printing-options dialog. Choosing a printer in "Printer Set&up", printing to a PDF file, or picking black and white elsewhere in the program has no effect on graph printouts, and the reverse is also true. Graph windows should print on the program's single printer, through the same "Printing options" dialog as every other printout. The orientation chosen there should stay in effect afterwards, and cancelling should print nothing and write no file.

Right now `TBaseGraphWin` and `TBaseChartForm` both derive straight from `tBaseSeq`, and each carries its own copy of the picture commands. The graph has `copyGraph`, `saveGraph`, `printWindow` and `printTo`. The chart has `copyChart`, `saveChart` and its own printing. Both copies size the picture from the widget, with 800×500 as the fallback. `TBaseGraphWin::printWindow` takes `graphs::graphPrinter()` and asks `graphs::askPrintJob`, so the graphs have a printer and an options dialog that nothing else in the program uses. That is why printer set-up, PDF output and black and white never reach them. `printTo` also reads the orientation into `before`, which suggests it puts the old orientation back after printing, so even the graphs' own choice does not last.

I could simply swap `graphs::graphPrinter()` for `qt::currentPrinter()` in both classes. That would leave two copies of the copy, save and print flow to keep in line with the shared printing services. Both windows already differ only in how they paint, so I would rather put one `GraphWindowBase` between `tBaseSeq` and the two classes and have it own the shared flow. Each subclass then provides `paintPicture`, `shownSize` and `paintPrintedGraph`, and the commands become `savePicture` and `copyPicture` for both. The base can use the shared printing-options dialog and the program's printer, and the graph-specific print constants such as `kPrintDpi` and the `QPrinter`/`QPrintDialog` includes leave the two windows. `handleNotice` goes from `TBaseGraphWin`, probably into the base, and I still need to check that the PrintWindow notice reaches a graph when it is sent to the children of its sequence window.

Several edge cases follow from sharing the printer. The orientation picked in the options should now stick on `qt::currentPrinter()`, as it does after "Printer Set&up", so I must not restore it the way `printTo` seems to. Black and white has to be reversible on the chart: `paintPrintedGraph` switches `setBlackAndWhite` on only around the render and then off again. That way the on-screen pens survive, which the existing chart test already checks. PDF output must leave no file name behind on the shared printer, or the next ordinary print would go silently into the old file. Cancelling the options must stop the flow before any file question or drawing happens.

The tests need to change with the code. `saveChart` and `saveGraph` become `savePicture`. The chart test can no longer cast to `graphs::PrintingOptionsDialog` and call `setOptions`, and it sets the output format on `qt::currentPrinter()`. I'll add a helper that drives the real shared dialog. It casts to `qt::TPrintOptDlg`, selects `qt::kPdfFileEntry` in its printer list and emits `activated`, checks the radio buttons by caption ("P&ortrait", "&Landscape", "&B/W"), and accepts.

A new test should open a primer multiplicity graph on ubiquitin and send PrintWindow to the children of its sequence window. It should pin down several things. Exactly one dialog appears, titled "Printing options". Exactly one file request appears, titled "Print to PDF file". The file starts with "%PDF". The shared printer ends in `GrayScale`, its orientation becomes Landscape from Portrait, and its output file name is empty again.

The same test then cancels the options by leaving `modal` unset. `printWindow` must return false and "never.pdf" must not exist. Since the printer is now shared across tests, the test resets the orientation to Portrait at the end so later printouts do not inherit Landscape.